The floor program that bench/compare times examdraw against carries its own private copy of the two-modulus random generator and of the way the clock value becomes its two seeds. If the program's generator or seeding ever changes, the floor would silently draw different numbers and the comparison would stop being like for like. I want the floor to draw with exactly the generator and seeding the program itself uses, with no copy to keep in step. Its output, its records and its "nothing else" minimalism should stay as they are.

Right now the floor defines a Source struct holding seed1 and seed2, whose next() runs two Schrage-style steps (moduli 2147483563 and 2147483399), combines them, folds values below 1 up by 2147483562, and scales the result to a double. Seeding goes through a hand-written arithmetic_shift_right, so the calendar-plus-milliseconds value v turns into s1 by a sign-propagating rotate of 16 and s2 by a further rotate of 4. Then into_range maps each seed into its modulus range: zero becomes the top value, and anything above the top is reduced by repeated subtraction.

The program already has this generator in run/uniform_source.h, and the floor duplicates it line for line. Every bit of it matters: the sign-filling shift, the zero-to-top rule and the exact scale constant all decide which permutation comes out. A duplicate like that tends to drift unnoticed. The floor is only meaningful if it makes the same draws the program makes, so the generator should be shared, not copied.

I could keep the copy and add a test that compares it with the program's source. That still leaves two definitions to maintain and only catches drift after it happens. Including the header is simpler. The floor then holds a run::UniformSource, gets it from run::source_seeded_with applied to time(nullptr) plus the elapsed milliseconds, and calls next_uniform() inside draw. The elapsed computation from CLOCK_MONOTONIC against started stays in the floor, because that part belongs to how the floor measures time, not to the generator. I'll add a short comment on seeded_from_clock saying the seed is built the way the program builds it. I'll also update the header comment to point at the shared file.

The edge cases I need to confirm are in the shared code. source_seeded_with must take the uint32 sum, with its wraparound, and must keep the sign-propagating shift. A v whose top bit is set has to seed exactly as the old code did. Zero must still map to 2147483562 and 2147483398. next_uniform has to return the same double, because draw computes k as n times that value plus 0.5, truncated. Any difference in rounding would change which slots are taken and how many rejections happen. The rejection loop, with its bitset of taken flags and taken[0] preset because empty entries hold 0, stays as it is.

The floor also promises no diagnostics and no stream layer. The header it pulls in must not bring either of those along, and ideally the source is inline so the floor pays no call overhead that examdraw itself avoids. I still need to look at the floor's build rule. It probably needs the project's include path, and it may need to link whatever object defines the source, without picking up the rest of the program.

For tests, a unit test on source_seeded_with should pin a few seeds: v = 0, a v with the high bit set, and a value near the moduli. It should also pin the first several next_uniform values for those seeds. A comparison through bench/compare, with both programs given the same answers and the same seed, would confirm the result files match byte for byte. It's worth checking whether such a check already exists.